The tests that check where she is saved move her window with xdotool windowmove. A user never moves her that way. They drag her with the left button. The tests should move her the way a user does, by a real mouse drag, so they prove that a dragged position is the one that gets stored.

Right now the screens test, the X-server-loss test, the signal-close test and the settings-fault tests each move her with a raw windowmove call. Several of them then wait for the new top-left corner, and the settings faults have a protected moveHer helper for this. That moves the window behind her back. The stored-place checks therefore never go through her own drag handling. A break in her drag-to-move code, or in how a drag updates the place she saves, could slip past. I'd rather use one shared free helper, dragHer(session, her, to). It presses button 1 at a grip point inside her, moves the mouse to a midpoint and then to the target, releases, and expects her top-left to reach the target.

The grip offset of 144,320 has to land on her body. Whether that point is really opaque still needs a look. One target has a negative x of -30, so the drag has to work partly off-screen too. moveHer goes away, and the files that use the helper need the ProgramFixture header. The stored-place assertions, such as 200,100 in the screens test, stay exactly as they are.